Several host test files each carry their own copy of a helper that hands out an empty scratch folder under the test temp directory, and the copies disagree: the gallery tests' copy removes the folder but does not recreate it. I want one shared behaviour that all host tests use, so scratch-folder setup stays consistent and easier to maintain.

Today the runner test and one other test each define a `FreshFolder` that does `remove_all` and then `create_directories` under `::testing::TempDir()`. The CLI test's `Folder` repeats those same steps inline. The gallery test's `FreshFolder` only does `remove_all`, so its folder does not exist afterwards. I'm moving one version into a shared test header that all four files include. The CLI `Folder` keeps seeding its script files but gets its folder from the shared helper. The shared helper is the create-directories version, because three of the four callers already depend on that.

The catch is the gallery test `RejectsBadOptionsBeforeWritingAnything`. It writes a plain file at the path it gets back, so that `options.dir` points at a file and not a folder. Once the helper creates the directory, an ofstream opened at that path fails, and the test would be checking against a real, empty folder. So I'm pointing it at a child path, `FreshFolder("gallery_blocked") / "file"`, which really is a regular file. The test should still require that options naming a file path are rejected before anything is written. The other gallery tests that call `FreshFolder` probably don't care whether the folder already exists, but each one still needs a look.